Two of the real-server HTTP tests, the nginx one and the one that runs several real servers, each build the same fixture by hand. Each makes a temporary folder, creates a 1000-byte random "small" image and a multi-megabyte random "large" one, and writes them to img/small.jpg and img/large.png. The copies differ only in seeds and the large size. I want this setup shared, so a change to the served images is made once and the tests stay in step.

Today both tests declare a test::TempDir, build small and large strings with RandomBytes, and call root.WriteFile twice with the same two paths. The nginx test uses seeds 1 and 2 with a large size of 3 * 1024 * 1024 + 7. The real-servers test uses seeds 3 and 4 with 2 * 1024 * 1024 + 3. After that each test adds its own files: the nginx test writes an empty empty.gif, and the other writes a CGI script that cats large.png and chmods it 0755. So the shared part is the folder plus the two images, and the varying inputs are one seed and the large size. The small size is always 1000 and the second seed is always the first plus one.

I'll add a small struct in the test file. Its constructor takes the seed and the large size, fills the two strings from RandomBytes(1000, seed) and RandomBytes(largeSize, seed + 1), and writes both files. A free helper returning a tuple is the other option, but the TempDir has to outlive the strings' use and stay tied to them, so owning all three together reads better. A structured binding of root, small and large keeps the rest of each test body unchanged. The binding is const, so root.WriteFile must be callable on a const TempDir; the tests already call it after the binding, but that still needs a check.

The member order matters. root must be declared first so the structured binding yields root, small and large in that order, and the initializer list builds small and large before the body writes them. Per-test extras stay in the tests. The seeds and sizes stay the same, so the tests should serve the same bytes as before.